Solvar's exit codes are defined inside Solvar, and the task panel that reads them keeps its own private copy of the "not started" value, while it checks "finished" against a bare 0. The two sides can drift apart silently. Both should take the meaning of each exit code from a single shared definition.

Right now the solvar namespace in Solvar's header defines kExitFinished, kExitNotFinished and kExitNotStarted (0, 1, 2). Above them sits a comment on what each code means for the task's files. ExitCode maps each RunOutcome onto one of these. On the caller's side, RunSolver's file keeps its own constexpr kSolvarNotStarted = 2, and RunSolver checks success with exitCode != 0. Nothing ties these together, so a change on one side would not break the build but would misread runs. A caller outside Solvar cannot reasonably include Solvar's internal header just for three integers.

I'll move the constants, and probably that explanatory comment, into a small common header, common/solvar_exit.h, with names in namespace kv such as kSolvarFinished, kSolvarNotFinished and kSolvarNotStarted. Both Solvar and the main program will include it. The Solvar header keeps only a pointer comment. The caller's local constant goes, and its literal 0 becomes kSolvarFinished. I still need to check that the caller reaches kSolvarFinished unqualified, through an enclosing kv namespace or a using-declaration. I also need to look for other uses of the old kExit names. A test should pin ExitCode's mapping: Completed gives finished; NothingToDo, Busy, NotStarted and Refused give not started; Stopped, Fatal and Cancelled give not finished.